The break rule is read and written by hand against the office settings statements, duplicating the select/execute and error handling that the office settings code already does for its integer settings. Reading and writing any named office setting should go through one shared place, so future text-valued settings don't repeat it.

Right now `read` in the break rules code selects with `officeSetting`, returns an empty `Rule` when there is no result or it is at eof, and otherwise parses the "value" column with `fromText`. `store` executes `officeSettingStore` and returns `db.error()` when it is set. The integer `value` and `store` in officeSettings do the same select, eof check, execute and error check. I'll pull that into officeSettings as a by-name text read returning an optional string, plus a matching write returning the optional error. The integer functions then reuse those, and break rules calls them with its `settingName`.

I won't expose the raw statements further or add a generic typed getter; plain text keeps parsing with each caller. Behaviour should not change: a missing or unreadable row still gives the default `Rule`, and write errors still come back. Tests should cover missing row, a stored rule round-tripping, and a failed write reporting the error.